The candidate sees a standard question type by its stored title. Some of these titles are only placeholders, such as "阅读案例多个问题8" or "五个公用备选", so the exam paper and chapter pages show text that means nothing to the candidate. Each standard type should instead show its exam name with a short description. A bank's own titles should still appear as they are.

Today each entry in QuestionType::kStandard carries a qtypeid, a code, a short name and the title a bank without that row is given. standardTitle returns that title. These titles cannot simply be rewritten into readable ones, because they are keys: the self-test's score rows are found by them. So I keep the stored title as it is and add a separate display text to each Standard entry. I also add a lookup, displayTitle, that maps a stored qtype.title to its display text when it matches a standard title and returns any other title unchanged. The header comment should explain why the two texts are kept apart.

Titles close to a standard one, such as "A1型题" without the colon or "阅读案例多个问题" without the 8, must pass through unchanged, so the match has to be exact. The places that show a title to the candidate, probably the group headings the chapter page builds, still need to be checked and made to call displayTitle. The test should pin each standard title to its display text and check that non-standard titles come back unchanged.